The mapping from a missing-value literal ('.', '._', '.A' to '.Z') to its value is written out by hand in more than one place in the compiler, so the copies can drift apart. Initial-value parsing also still handles a negated number, although the parsers now give a number together with its sign. Both should be simplified so every caller shares a single mapping.

Right now `literal_number` in the declarer takes an `Expr` and handles three cases. It returns the number of a `Number` node. It maps a `Missing` node to `missing_value`, `underscore_missing_value` or `letter_missing_value` through a nested ternary. It also takes a `Unary` node wrapping a `Number`, negating it when the operator is `Minus`. The same ternary appears in `CodeGen::fold`. Since the parsers now put the sign into the number itself, the unary branch should be unreachable for initial values, and keeping it only invites the idea that other unary forms are accepted.

I'll add `missing_literal_value(char)` to the shared compiler values header and include that header here. `literal_number` then has just two cases, number or missing, and returns false for anything else. `fold` should call the same helper. The header also gains `binary_op_code`, replacing the local `value_op` in the expression generator. Tests should pin down that '.', '._' and letter literals give the exact missing-value bits, and that a negative initial value such as -0.5 still declares correctly.